When an IRC server announces a small LINELEN in its 005 reply, the host accepts it without question. It then works out how many bytes of text fit on a line by subtracting the command and relay prefix. If the server's lines are too short, or the server has given the host a very long nick, that budget can reach zero or go negative, and a long line may never finish going out in pieces. The host should keep to the standard line length when the announced one is too short, tell the user why, and always send at least one byte per piece.

Right now, on a 005 reply, HandleMessage copies ISupportNumber(m, "LINELEN", 65536) straight into lineLength_. MaxTextBytes then subtracts CR LF, the PRIVMSG command with the channel, and a relay prefix sized for ":nick!user@host " from that length. Nothing checks that the result stays positive. A small LINELEN, or a long nick_ on a long channel name, produces a budget of zero or below. A splitter fed that number probably loops or emits nothing, so the line's pieces never come to an end.

I'm moving the arithmetic into a helper, TextBytesFor(length, nick, channel), so that MaxTextBytes and the LINELEN check share it. MaxTextBytes clamps its result with std::max(1, …): even a nick the server made very long leaves one byte, and sending always makes progress. For the announcement I'm adding OnLineLength, which calls ReadLineLength. That returns nothing when there is no usable LINELEN, in which case lineLength_ stays as it is. Otherwise it returns the length to use, the announced value, and a tooShort flag. When the flag is set I append a transcript notice giving the announced value and kStandardLineLength. Falling back to the standard length is better than silently accepting a length the host can't fit its lines into.

The header needs the OnLineLength declaration. Tests should cover a LINELEN too small for the current nick and channel (it falls back and the notice appears), a reasonable LINELEN (it is adopted with no notice), a missing LINELEN (lineLength_ is unchanged), and MaxTextBytes returning 1 when the nick is huge.